Every time a picture is decoded, the check on whether Qt can read its format asks Qt for its supported formats again, and Qt rescans its image plugins to answer. This cost repeats on each picture for no gain. The list should be gathered once per process and reused, without changing which pictures are accepted or refused.

In decodeDevice, the format is sniffed from the head of the data. PNG, TIFF and WebP go to their own decoders. Any other format is accepted only if QImageReader::supportedImageFormats() contains it, and that call is made on every picture. Qt builds that list afresh from the plugins it finds each time it is asked, so per-picture decoding pays for a plugin scan. The set of plugins does not change while the process runs, so I will keep the list in a function-local static const inside a small helper and hand out a reference to it. A static local is initialised once and thread-safely under C++11, which matters because decoding probably runs on several threads at once.

Everything else stays as it is. The own-decoder formats still skip the lookup, and an empty or unknown format still throws notAPicture. The one edge case is a plugin that appears after the first lookup. That is not a concern inside a single process, but it is worth stating in the helper's comment. A test should check that formats Qt supports, such as GIF, still decode, and that unknown formats are still refused after repeated calls.